The effects benchmark (labels plus particle systems, engine versus plain GL) fails on a correct engine. Its pixel check demands an exact match between the engine frame and the plain frame. The plain variant places quads on the CPU, while the engine leaves the node's translation to GL, so a few edge pixels and colour steps legitimately differ. It also runs unpinned with default malloc behaviour, unlike the sprite benchmark, so its timings are noisier and not comparable. It should tolerate that small rounding difference, still catch a blank or wrong picture, run under the same conditions as the sprite benchmark, and report those conditions.

Right now the benchmark compiles its own shader program inside PlainGL, with a local compile helper and attribute bindings. It reads back the framebuffer with its own readPixels and compares the two frames with memcmp over RGB. Any pixel that differs at all counts, and any nonzero count sets exit status 3. It also has a private Spread/spreadOf for min, median and max. This strictness is the actual problem. The plain path computes final vertex positions on the CPU, while the engine hands the node's translation to GL through the matrix. Floating-point order differs between the two, so rasterisation can put an edge pixel on the other side, and blending can shift a colour by one step. Neither is an engine bug, but both fail the run.

I want the check to allow a per-channel tolerance and a small number of outright differences. I'll use a shared helper, bench::differingPixels, with a tolerance of 2 per channel. The allowed count is 2 plus four per thousand quads, computed with integer arithmetic as plain.quadCount() * 4 / 1000, which matches "a few per thousand quads" in the header comment. A tolerance alone would also pass two empty frames. So I also count lit pixels by comparing the plain frame against an all-zero picture with tolerance 0, and I fail when nothing is lit. On failure I print one line to stderr and return 1 rather than 3.

The sprite benchmark already does much of this: reading pictures, the plain shader, spreads, malloc tunables and core pinning. The clean route is to move those into a common BenchSupport header under a bench namespace and call it from here, instead of keeping a second copy of every helper. Keeping the local shader code would be the path the current file suggests, but two copies of the same shader drift apart. Linking the program once in main means PlainGL takes a program it doesn't own: its destructor must stop deleting it, and main deletes it after teardown. linkPlainProgram can fail, so main returns 1 when it yields 0.

Conditions should match the sprite benchmark. Right after option parsing I call bench::reexecWithMallocTunables(argv), before anything else is set up, so the re-exec is cheap. Then I call pinToCores with a new --cores option, defaulting to 2, where 0 means all cores. parseOptions keeps silently accepting --sizes, which belongs to the sprite benchmark, so both can be run with one argument set; I'll note that with a comment. The report prints the CPUs pinned to, the llvmpipe thread count, GLIBC_TUNABLES or "(unset)", and the load average, because numbers from software GL are meaningless without them.

The table gets a header and puts the median first, followed by min and max, and the ratio line reports lit, differing and allowed. The header comment and usage string need updating to describe the new ordering, the tolerance rationale and --cores.

Elsewhere the asset writers' namespace is renaming from velorin_assets to assets, so writeAssets has to use the new name for BitmapFontSpec, writeBitmapFont, ParticleDescription and writeParticleDescription. The golden test also needs that rename. To check the result, I should confirm that an honest run passes with lit well above zero and differing under the allowance, and that a deliberately blank plain frame or shifted engine frame fails. I should also check that pinning with --cores 0 leaves affinity alone, which still needs a look at pinToCores.